In the TfmConfig window, pressing Enter inside one of the description's text fields or the row count field confirms the whole dialog. The window closes and the installation's files get written, when the user only meant to finish typing the value. Enter in these fields should apply the value, so the field stores its text and the preview follows, and the window should stay open. Writing the files should happen only when the user really confirms the window. The tests should cover this.

TfmConfig is a QDialog. A Return or Enter key press that no focused widget consumes reaches QDialog::keyPressEvent and triggers the default button, which confirms the window. The text fields are editable combo boxes held in textFields_, plus the edRowCount_ line edit. A field stores its value when it loses focus or finishes editing, so Enter already applies the value, but the key still travels on to the dialog. That is why the test helper TypeAndLeave leaves fields with Tab and carries a warning that Enter would confirm the window.

I'll override keyPressEvent on the dialog. When the key is Return or Enter and the focus widget is edRowCount_, one of the boxes in textFields_, or a box's lineEdit(), I accept the event and return. Every other key, and Enter from anywhere else, goes on to QDialog::keyPressEvent, so buttons and the normal confirm path behave as before. I prefer one check at the dialog over an event filter on each field, because the filter is already busy with the count field's digit rule. The focus can sit on the combo itself or on its inner line edit, so both have to match. Qt::Key_Enter on the keypad counts as well as Return.

The tests should press Return in the field quoter and in the row count and check two things: the value reaches Selected() (FieldQuoter becomes "`", SQLLimitRowCount becomes 42), and window_->isVisible() stays true. The quoter test should also check that the preview picks up the new quoting. The comment on TypeAndLeave then drops its Enter warning.